The bulk float-to-half and half-to-float conversions run one element at a time through the scalar bit-twiddling routines, even on x86-64 machines whose processors can convert eight lanes per instruction. These conversions sit on the hot path when arrays are moved to and from float16 for the neural engine, so they are slower than they need to be. The bulk conversions should use the hardware conversion when the running processor supports it, and fall back to the current behaviour everywhere else. Results must stay bit-identical to the scalar conversions, including any elements left over after whole groups.

Today convertFloatToHalf and convertHalfToFloat are plain loops calling floatToHalf and halfToFloat per element. The scalar helpers are portable and exact, but they cost branches and shifts per value. F16C does the same conversion in one instruction for eight floats. I can't assume every x86-64 target has it, and I don't want to raise the build's baseline. So I'll put the vector loops in functions marked with the avx and f16c target attribute and pick them at runtime. The choice uses __builtin_cpu_supports, cached in a function-local static so the check runs once. Other architectures and non-F16C CPUs keep the existing scalar loop unchanged.

Each vector loop handles count in steps of eight with unaligned loads and stores, because callers pass row slices at arbitrary offsets. The last count % 8 elements go through the scalar helpers. For narrowing, I'll pass _MM_FROUND_TO_NEAREST_INT so rounding is round-to-nearest-even, which floatToHalf is supposed to match. Widening is exact either way. NaNs are the risky spot. The hardware quiets signalling NaNs, and its payload handling may differ from halfToFloat, so a NaN-vs-NaN check is the fair comparison there.

Tests should cover both directions with lengths that are not multiples of eight, so the tail path runs. For widening I'll convert every one of the 65536 half bit patterns, plus a few extra, through the bulk path. Each result must match halfToFloat bit for bit, except NaNs, which only need to stay NaN. For narrowing, the existing _Float16 reference test should grow to a length with a tail. It should also check floatToHalf directly against the compiler, so the vector and scalar paths are each checked against a common reference.